The two programs that take --rows read its value differently. One accepts "CD" or "AB" in any mix of case, such as "Cd". The other accepts only all-upper or all-lower. The same value should mean the same thing, or be refused with the same message, whichever program reads it.

Each program has its own read_rows. One compares with strcasecmp, so "Cd" or "aB" pass. The other tests only "CD"/"cd" and "AB"/"ab" against a string_view, so mixed case is refused there. Both build the same "--rows: '%s' is not CD or AB" message separately. A fix in one copy would leave the other to drift again. So I am putting the parsing in this shared options header as rows_named, which returns an optional map_layout, and rows_error, which builds the refusal text. I need boolean_map.h for map_layout, plus optional and string_view.

Both read_rows become thin wrappers around these. One still passes a const char*, which converts to string_view. Its usage_error takes c_str(), while the other passes the string directly. The message probably stays wrapped in _() inside rows_error so translation keeps working; I'll check that. Tests should cover "CD", "cd", "Cd", "AB" and "aB" mapping to the right layout. They should also show that "", "C" and "CDX" give nothing, and pin down the exact error text.